When a test or bench program dies before its own code runs, no exit-status file is written. The runner then cannot tell "never got started" from other silent deaths. We want that early failure to be recognizable so the runner can retry the program once, as it already does for a platform-hang.

Today RecordExitStatus reads NM_EXIT_STATUS_FILE and overwrites it with the status, plus an optional reason on the same line. It does nothing when the variable is unset or empty. The file is only ever written at the end, so a run that dies very early leaves the file untouched. That looks the same as any other run that never recorded a status. I want main in both the test runner and the bench to write a "started" marker first thing, before setvbuf or gtest initialization. Then the runner can treat a missing marker as "never reached our code" and run it once more. The later status write replaces the marker, since the file is opened with "w".

I'll pull the env lookup and file write into a small helper in an anonymous namespace. RecordExitStatus will format its line into a 96-byte buffer with snprintf, so a very long reason gets truncated rather than overflowing. RecordProgramStart will just pass the literal marker. The header needs the new declaration. A test should check that the file reads "started" before exit and holds the status afterward. It should also check that nothing is written when the variable is empty.